Three system readings on Linux report things that are not true. The per-processor load counts niced work and time taken by a hypervisor (steal) as neither busy nor idle. A busy VM or a machine running niced jobs therefore looks less loaded than it is. The disk figure can mix the total size of "/" with the free space of the file system holding the documents folder, which gives a pair that describes no real disk. The mounted-volume list includes proc, sysfs, tmpfs, snap images, overlays, automount points and network mounts. It should hold only real local volumes, and listing it must never wait on a peer or trigger a mount.

Today GetCPULoadInfo copies ticks.user, ticks.system and ticks.idle straight from /proc/stat into CPULoadInfo. Nice and steal are parsed but dropped, so between two readings their growth is simply lost. A processor that spent the whole interval on niced work or being stolen by the hypervisor shows no user, system or idle delta. Consumers comparing busy to total then underreport the load. I'll fold nice into user and steal into system, because CPULoadInfo has only three fields and both are time the processor was not idle. I'll pull that mapping into a free function, cpuLoadInfo, taking a platform::ProcessorTicks. A forward declaration in the header keeps its include list light, and a test can then feed ticks parsed from text through the same path. The sums stay cast to uint32, which keeps the wrap behaviour the header already promises for differences of unsigned readings.

The disk reader's refine currently calls diskInfoAt on the documents path. It then raises freeSize and totalSize independently to whichever is larger. When the documents live on a separate, smaller /home that has more free space, we report root's total with home's free space. I want total and free to always come from the same file system. The rule becomes: pick whichever has more free space and return it whole. If either is missing, return root as is, so a missing root still means nothing. Changing refine to take two optional DiskInfo values lets readInfo call diskInfoAt on both and keeps the choice pure and testable without touching real paths. The old test that refined against "/" and a bogus path has to go, replaced by one on hand-built values. That test covers documents winning, root winning, documents absent and root absent.

For mounted volumes, getMountedVolumesInfo currently lists every mount-table entry. Network ones get 0 blocks and everything else goes through statvfs. That means we statvfs autofs points, which can trigger a mount, and fuse.sshfs, which can hang. I'll add platform::isLocalVolume(MountEntry). It rejects network types, a set of image and memory types (squashfs, autofs, overlay, tmpfs, ramfs, devtmpfs) and any "fuse." subtype, since fuseblk is the exception that sits on a real device. It then accepts only entries whose device starts with "/dev/", plus zfs, whose datasets are named like "rpool/data". That device rule also drops proc, sysfs and cgroup2 without listing them. It does let loop devices through, and that's why squashfs has to be named explicitly.

In getMountedVolumesInfo I'll also skip any mount point that is not a directory. Containers bind-mount files like /etc/hosts from a real device, and those would otherwise pass. Entries whose capacity cannot be read are now omitted instead of listed with 0, so the header comment about what the map holds needs rewriting.

Tests should pin down several things. First, a two-reading delta where nice and steal each grow by 100 shows up as user and system growth with zero idle growth, and steal is parsed into its field. Second, a realistic desktop mount table filters to exactly the local volumes, in table order, keeping the vfat /boot/efi row but not the autofs one. Third, on the live machine, none of /proc, /sys, /dev and the other pseudo mounts appear, and every listed point is a directory whose block count matches statvfs.